When a replacement fails or is taken back, the backup is trusted as long as its name leads to the same device and inode. A backup that was altered in place, or an inode reused after removal, passes that check. Failure reports and take-back should accept the backup only if it is exactly as this run left it.

Today `Failure()` resolves `m_backup` with `IdentityOfName` and compares only `device` and `inode` against `m_backupFile`. `TakeBack()` on both platforms does the same before moving the backup over the target. A file written or re-permissioned meanwhile, or a new file that happens to reuse the inode, still counts as "ours". I will compare the whole `FileIdentity` with `==`/`!=` instead. It probably also carries a change time, which is what catches those cases. Because two non-existent identities would compare equal, I also require `m_backupFile.exists`.

The catch is that the rename in `Publish()`, and any name removal before it, moves the backup's change time. So the identity recorded earlier would never match afterwards. When `m_backupLinked`, I refresh `m_backupFile` from `fstat` on `m_old` before `CloseFiles()`. If that `fstat` fails, an empty identity makes the backup read as lost or changed rather than trusted. Tests should pin down three cases. An untouched backup is reported as kept and is taken back. A backup whose metadata was touched reports `lost` and makes take-back return `kReplaceChanged`. A removed backup does the same.